The test helpers that build a hand-made tracker measurement and a synthetic BMP file both call themselves a "spec", and the result-box and OVC image tests pass around variables named `spec`. The word is vague: it could mean a test specification, a format description or an expectation, when these structs are really the data a fake measurement offers and the layout of a bitmap to be written. Please give them names that say what they hold, so the tests read plainly. Behaviour and every expectation in the tests must stay exactly as they are.

The result-box fixture has a `Spec()` method. It returns a `fakes::MeasurementSpec` whose `info` is a `TargetInfo` with identity "TGT-1". Each test changes a few fields (`hasRms`, `rms`, `position`, `directional`, `orientation`, `sixDof`, `rotation`, `time`, `info`) and hands the struct to `Show`, which builds a `fakes::Measurement` through `Make`. The struct is plain data: the time stamp and the facet objects the fake serves from `get_TimeStamp` and the other getters. Its own header comment calls it "what a hand-made measurement offers". The BMP helper works the same way. `BmpSpec` holds the width, height, bit count, header size, palette and pixel function, and `MakeBmp` writes a file from them.

My problem is the word "spec". In a test suite it reads like a test specification or an expected value, and it tells the reader nothing about what the struct holds. For the measurement, the struct is the content the fake returns, so I name it `MeasurementContent`. The fixture method becomes `Content()`, and the local variables and the `Show` parameter become `content`. For the bitmap, the struct describes how the file is laid out, so I name it `BmpLayout` and its locals `layout`.

I could keep the type names and only rename the variables, or the other way round. Either choice leaves the mismatch that bothers me now, so I rename the type, the factory parameter, the fixture method and every local together. I am not changing any field name, because `hasRms`, `bitCount`, `palette` and the rest already describe what they hold.

The rename reaches several places. These are the fake measurement header (the struct, the `Measurement` constructor and `Make`), the BMP helper header (the struct and the `MakeBmp` signature), the OVC image formats tests, including `ShowMarker`, and the OVC images test that builds a two-pixel image. Inside the fake I leave the private member `m_spec` as it is. It is private and nothing outside the class sees it, though a later tidy-up might rename it too. `MakeBmp` keeps its parameter name `s`, since that name says nothing misleading. I should also search the project for any other use of either old name, because a missed one breaks the build.

There is one formatting side effect. In the target-matching tests and in `MissingIdentitiesEqualEmptyOnes`, `content.info = ComPtr<fakes::TargetInfo>::Attach(...)` is a little longer than the old `spec.info = ...` line. It now goes past the column limit, so the formatter wraps it after the `=`. That changes layout only. A few comments mention "spec" in passing, and I leave them unless they name the type.

No behaviour changes, so I need no new test. The existing tests themselves check that the rename is complete. The result-box tests still expect the same lines, for example "R1 : 1 [ mm ]", "P1 : 4 [ m ]", "Q-Wand" at index 6, and "00:00:00.000" for an out-of-range time stamp. The image tests still expect the same widths and pixel values. If everything compiles and those expectations still hold, the rename is complete and nothing has drifted. The default time of 45351.5 and the "TGT-1" identity in the fixture must stay exactly as they are, because several expectations depend on them.